When a spreadsheet export is saved, the confirmation box shows a warning icon, as if something had gone wrong. Success reports like "saved" or "done" should show an information icon. Real warnings and failures should keep the warning icon, so users can tell good news from a problem at a glance.

Today the Prompter interface has only ShowMessage for plain notices. CMessagePrompter::ShowMessage always runs the box with QMessageBox::Warning. SaveSpreadsheetExport calls ShowMessage for kExportSaved and for kExportFailed alike, so a successful save looks like an error. I want a separate success path: a Prompter virtual for information messages that CMessagePrompter runs with QMessageBox::Information and the same Ok button. I give it a default that falls back to ShowMessage. That way the other Prompter implementations, such as probably the test fakes that record shown text, keep compiling and keep recording the message. A pure virtual would force every implementer to change.

I also split the writing from the prompting. WriteSpreadsheetExport only returns a path, or an empty string, with an error when a write fails for a reason other than the file already existing. SaveSpreadsheetExport then picks ShowMessage when it fails and ShowInformation when it succeeds. The test drives both methods through a real CMessagePrompter with a single-shot timer that reads the active modal box's icon and accepts it. It checks Warning for ShowMessage and Information for the new call.